The file that remembers where each window was left can only hold window places. There is nowhere to keep a simple on/off choice a user makes, such as which display mode a window shows, so every such choice resets on the next run. Each time a window's place is saved, the whole file is rewritten with only window places, so anything else added to it would be lost. I want on/off choices kept in that same file, read back with a sensible default when missing or unreadable. Saving a window place must not drop a choice, and saving a choice must not drop a window place.

Right now `KeptLines` reads the places file, parses it as an INI document and returns the key/value records of the "Window places" section. `KeepPlace` builds the new file text itself. It writes a `[Window places]` header, copies every other window's line, appends this window's "left,top,width,height", makes the directory and replaces the file. Everything outside that one section disappears on every save. That is the real obstacle to keeping a second kind of setting here.

My plan is to make the section a parameter. `KeptLines` takes the section name, defaulting to the window-places one, so the existing callers probably keep working unchanged. A second section called "Options" holds `name=1` or `name=0`. The writing moves into one helper that is given both sections' lines. It emits each non-empty section under its header, then makes the directory and replaces the file the same way `KeepPlace` does today. `KeepPlace` then reads the places, swaps in its own line and passes the current options through untouched. The new option setter does the mirror image. I considered a separate file for options, but sharing the one file, its path and its replace logic keeps things simpler. I also prefer one writer over two hand-built text blocks that would drift apart.

Reading an option walks the Options lines. "1" gives true and "0" gives false. Anything else, a missing entry, or a file that cannot be read gives the caller's default. Storing an option should not touch the file when nothing would change. Asking `KeptOption(Name, !Value)` and comparing with `Value` does this in one call, because a missing or malformed entry falls back to `!Value` and therefore still triggers a write. As `KeepPlace` already does with places, the setter drops any earlier line for the name before appending the new one, so a name never appears twice. Skipping empty sections means a user who never sets an option gets a file with no empty "Options" header.

The header declaring these two functions is changing alongside. Its comment should say that the default applies when nothing is kept or the file does not read. A likely first user is the year window's temperature/anomaly choice, but wiring that in is separate work and still needs a look.

A test should pin down several behaviours. An option round-trips as true and as false. An unknown name returns the default. A value other than "1" or "0" returns the default. Keeping a window place after keeping an option leaves the option readable, and keeping an option after keeping a place leaves the place restorable. Setting an option to the value it already has should not rewrite the file, and that can be checked by comparing the file contents before and after.